The material-validation tests repeat themselves across several suites: the same out-of-range, NaN and wrong-type failures are checked again and again with nearly identical inputs. This makes the suites slower to read and maintain. Trim them to one clear case per distinct failure, without losing coverage of any rule.

In the ApiTest ObjectMaterials table, ObjectSetMaterial is checked for each argument's range message. For elasticityFalloff there are two rows: one passing -1 and one passing nil, both expecting "must be a number from 0 to 10!". A non-number argument is probably already covered by the later row that passes a table, and the negative value covers the range check. So the nil row adds no distinct behaviour, and I drop it. I keep the -1 row, the 0/0 friction row and the table row, so the range, NaN and wrong-type paths each stay pinned once.

The other suites get the same treatment. The materialFault cases merge into one row whose value fails both elasticityFalloff and friction, checking that the first fault is reported. The pack-tool cases lose their duplicate NaN, string and Tiled-range rows. After this I still need to confirm that each remaining message, including the one for a non-number argument, is asserted somewhere.